Several test files build whole-region selections by hand: each sets the staves, the measures and the EDU bounds field by field. The copies can drift apart in what they set. Test code should build a staff-and-measure region one way everywhere.

The fixture's Select builds a hostapi::SelectionRecord itself. It sets the first and last staff, the first and last measure, and an end EDU of INT32_MAX, then passes the record to m_host->SetSelection. It never sets the start EDU, so it relies on the record's default. The pitch statistics tests have their own file-local Region. That function sets the same four bounds plus an explicit start (default 0) and end (default 0x7FFFFFFF, the same value as INT32_MAX). I plan to move Region into the testsupport header as an inline function and have Select call it. Duplicating it, or keeping the two versions, would let them drift apart again.

One difference remains: Select will now set the start EDU to 0 explicitly. I still need to check that the record's default start is 0, so the selections stay the same. The header needs platform/hostapi/records.h for the record type and for hostapi::Edu. The pitch statistics file switches to a using-declaration of testsupport::Region. There is no new behaviour to test, but the existing tests that select through Select or Region should still pass unchanged.